The shared program state spells its fields langue, appelant and baseDico in lower camel case. The rest of the port keeps the VB-style names it was carried over with, such as Compteur, Form_Load and Command1_Click. These three fields should be spelled Langue, Appelant and BaseDico. That way anyone reading the code can match them to the names they were ported from. Behaviour must not change.

Program carries three fields that every window touches. Langue is the interface language text. Appelant records which caller opened the language window, 33 or 44. BaseDico owns the open DictionaryStore. Right now they are lower-case, while the window members next to them, like Compteur and the event handlers, keep their capitalised names. I want these fields spelled the same way, so I am renaming rather than adding aliases. Aliases would leave two names for the same state.

Renaming the struct fields breaks every reader and writer. Copyright::Form_Load sets Appelant to 33 and stores the language. LanguageWindow::Command1_Click writes the file, picks Copyright or LireSonge from Appelant and resets it to 0. LireSonge stores Langue, moves the store into BaseDico, resets BaseDico in Fin_Click and sets Appelant to 44 in Langue_Click. All the word-list calls dereference BaseDico or pass Langue. Local variables named langue in Form_Load and setCaptions stay lower-case, because they are not the fields.

The startup and LireSonge tests check these fields directly, so they need the new spellings. The values they check stay as they are: Appelant is 33 on first start and 0 after the language click, 44 after the language button and 0 again after. The dictionary file name follows the language, and BaseDico is null after the end button. Any other file that touches these fields probably needs the same update, and a full build will find them.